The task list in the lists screen cannot be reached from the keyboard today. Nobody can walk the entries, tick one or delete one without a mouse, and the list has no accessible name. A long list name in the header is also cut off abruptly instead of ending with an ellipsis. The screen should let keyboard users move through the entries and tick or remove the current one, and it should elide long names cleanly. The screen classes also expose many widget accessors only so tests can reach into them. Tests should find widgets by their object names instead.

Right now `ListsView` gives the task `QListView` `Qt::NoFocus`, so it never takes keyboard focus and its rows can only be used through mouse clicks on the delegate's circle and trash rects. I want the view to take `Qt::StrongFocus` and show the current row with the focus ring. I also want it to have an accessible name. I'll install `ListsView` itself as an event filter on `m_taskView` and override `eventFilter` in the protected section. On Space it toggles the current entry and on Delete it removes it. Both reuse the same actions the click paths already trigger. The filter has to do nothing when there is no valid current index, for example when the list is empty or filtered down to nothing. It should also pass every other key through so arrow navigation still works.

The header name is currently a `QLabel` set to plain text, an ignored horizontal size policy and a minimum width. That clips the name instead of eliding it. I'll swap in the glass `ElidedLabel` and forward-declare it in the header. I expect it takes over that sizing, but I still need to check that it keeps the text plain and gives a sensible minimum.

The long list of public accessors (`sidebar()`, `taskView()`, `addField()` and so on, plus `importSheet()` and `newListPrompt()`) exists only for tests. I'll remove them and give the widgets object names such as `listsDetail`, `listsSidebar` and `remindersMenu`, so tests can look them up with a `named<T>` helper. The history view's getters go the same way. Tests should check that Space ticks and Delete removes the focused entry, and that the name label still reports the full text.